The helper that gathers the question currently on show in the study form builds its record in a form that probably does not build cleanly with the project's compiler settings. It should build without errors or warnings and still capture the question, four choices, answer and teaching text.

Today shownQuestion builds a questionset::QuestionTexts with designated initializers for question, choices, answer and teach, reading each from the matching field on frmMain. QuestionTexts also has a picture member, which this initializer leaves unnamed. I suspect that, or designated-initializer support itself under our language standard or compiler, is what trips the build, probably as a missing-field-initializers warning that may be treated as an error. I could name picture explicitly, but that keeps the construct that is the likely problem.

Instead I'll default-construct the record and assign each member in turn, writing choices[0] through choices[3] from txtA to txtD. This relies on choices already holding four entries after default construction, which is worth confirming on the type. Picture stays default-initialised, as it was before. The behaviour should not change, so existing tests of the study form should cover it, ideally one checking that text typed into each field but not yet stored comes back through shownQuestion.